Some source lines in the alerter header run past the project's column limit, as do lines in several other files. Their layout also drifts from the formatter's output, for example in include order and comment alignment. The code should read as the formatter lays it out, so that automated format checks pass and future diffs stay free of whitespace noise.

In this header, two declarations overrun the line width. One is the SendAlertEmail member of TAlerter. The other is the free function AlertEmailBody, which takes the task, level, text, sendLog and a TDateTime now. Nothing about their meaning is wrong. They just do not match what the formatter produces, and the neighbouring files have the same drift: includes out of alphabetical order, single-line switch cases and function bodies, and misaligned trailing comments. Rather than fix this header alone, I am reformatting the set together so the tree is consistent under the formatter.

The change has to be purely whitespace. The parameter lists keep the same names, types and order, and the continuation lines align under the opening parenthesis. Because the signatures are identical, callers and definitions need no edits. A build, plus a formatter check in dry-run mode over these files, should pin this down, and it should show no semantic difference. Other files probably need the same pass, and I still need to check those.